When re-sorting a map by priority runs out of memory partway through, the map is left half-changed. Some levels end up sorted, while later levels keep their old order but have their coverage lists emptied. The map can then no longer be trusted, and sorting it again does not give a clean result. A failed sort should leave every level exactly as it was: streams, labels, counts, coverage offsets and display rows. Sorting again afterwards should then give the same result as a sort that never failed.

Today SortByPriority first sizes each category into the polygon and polyline bucket sets. It then zeroes CoverageCount on every level and walks the levels, calling PlaceCategory for areas and then for polylines. Each PlaceCategory call allocates its own buffers: an int32_t array of arrays.words and an RcString array of arrays.count. It fills them in bucket order, then copies the words back into the map's stream and moves the labels back. The map's arrays stay the same; only their contents change.

The trouble is where those allocations happen. They happen inside the placement loop, after CoverageCount has been cleared and after earlier levels have already been rewritten in place. If the allocation for level two fails, levels zero and one are sorted, and level two onwards have empty coverage lists over unsorted streams. Nothing puts that back. So the failure has to be moved to before the first write, wherever it comes from.

I plan to take all the memory placement needs up front, in one small holder built in SortByPriority before the sizing loop, and so before the coverage counts are zeroed. It scans levels zero through lastLevel. It keeps the largest of AreaWords and PolylineWords for the word buffer, and the largest of AreaCount and PolylineCount for the label buffer. PlaceCategory then takes this scratch and allocates nothing itself. Every category fits, because each is at most the maximum. Reusing one buffer across categories is fine: the labels are moved out of it after each category, and the words are fully copied back before the next call.

I considered catching the failure and rolling back. That would mean keeping a copy of every level's streams and labels, which costs more memory than it saves. I also considered allocating per level ahead of time, but one buffer sized to the largest category is simpler and smaller. The cost is default-constructing the most-objects count of RcString values once rather than once per category, which is cheap.

Edge cases. If every category is empty, the maxima stay zero and nothing is allocated. PlaceCategory already returns early when arrays.words is zero, so a null buffer is never touched. The bucket sets are built before the scratch and also before any change to the map, so a failure there is harmless too. I still want to check whether anything else SortByPriority calls after placement, such as the code behind the final bucket check, can allocate. If it can, it could leave a sorted map reported as failed. That probably needs a look, but it is outside placement.

The test should use a failing allocator that fails at the first allocation, then the second, and so on, until a sort goes through. After each failed attempt it should compare a full snapshot against the unsorted original. The snapshot covers area and polyline objects with labels, coverage offsets, display style rows, and word, object and coverage counts on every level. Then it should sort the same map again and check that the result equals a reference map sorted without interference. The map should have several levels, each with a coverage polygon, so a partly sorted state would show.